A test file has a free helper, `preparer`, that sets up a game (the small word list, a fixed clock, seed 7, a full table of players, a few automatic turns). Its only use is building the shared model game, so the setup is split across two places. The setup should sit in one place, with the model behaving exactly as it does now.

Right now `modele()` builds a static `Jeu` on the shared `EcranEssai` and hands it to `preparer`. `preparer` sets `dico` to `fuzz::petiteListe()`, pins `horloge` to 1000, seeds with 7, and fills a `Tablee` of 6 with `nbJoueursMax` seats named "Avant" plus the index. Each seat has the flag `true`, a flag that is set on even indices, and a value of 5 plus the index modulo 5. It then starts the game and runs `tourAutomate` eight times. Nothing else appears to call `preparer`, though I still need to confirm that across the file. If that holds, the separate function only adds a jump for the reader, and the setup is really part of how the model is built.

I'll move the body into the lambda that initialises the static model, operating on `j`, and drop `preparer`. I keep the order of the steps, because the seed, the clock and the eight automatic turns decide the resulting position that other tests compare against. A test should still find the same model state, so the existing comparisons against `modele()` act as the check, and they must still pass unchanged.